On the host build, the device's NDI start script does nothing, so no hxlink sender is ever started that way. The watchdog's restart cannot then replace that sender. The script should start the sender, and the environment should choose which program it is. An empty choice should mean the test plays the sender itself.

Today StartHxlinkProgram takes g_hxlinkPath. When the path is empty it falls back to DefaultHxlinkPath, and RegisterHostPrograms installs handlers only for killall, date and hxlink. A run of the NDI start command therefore has no handler behind it. I will register "ndi.sh" with HxlinkCmd, so the start script and the restart command both go through the same program slot named "hxlink". A restart then replaces exactly what the script started. A separate handler would only duplicate that path.

The choice is read from PTZ_HXLINK, and only when no path has been set yet. An unset variable keeps the default. A set but empty variable returns -1 without starting anything, because the peer is someone else, such as a test harness. The test clears the path with SetHxlinkProgramPath("") so the environment is read again. It should check that the start command starts the named script, that the restart gives a new live pid and the old one dies, and that with an empty variable nothing runs after either command. TearDown must clear the ndi.sh handler and unset PTZ_HXLINK.